Boundary conditions in CGNS zones are not read today, so a user loading a CGNS model gets no node sets, face sets, element sets or load cases for them. The reader should turn each zone's boundary conditions into these sets and load cases, so that boundaries can be selected and loaded downstream.

The library header declares per-zone readers such as vdm_CGNSVLib_ReadZone and the node-pair and interface-element calls. Nothing in it touches the zone's boundary conditions. The struct is gaining tables for node, face and element sets, condition names and load cases, so the header needs matching entry points. I am declaring three. vdm_CGNSVLib_ReadZoneBC(lib, z) reads zone z's conditions into those tables. vdm_CGNSVLib_ClassifyBoundaryElems handles lower-dimensional elements that sit on a vertex condition: it makes them interface elements of their zone type. vdm_CGNSVLib_CollectElemSets then gathers the marked boundary elements into element sets. Each returns 0 or an error code, the same as the neighbouring declarations.

The classify and collect steps are separate from the per-zone read and take no zone index. That is probably because they depend on elements from all zones having been read first, much like vdm_CGNSVLib_AddInterfaceElems runs after the zones' elements. The code behind these declarations lives in vdm_CGNSVLibBC.cpp, and the calling order in the open path still needs a look. Tests should cover four things: a vertex condition giving a node set, a face condition giving an element-face set, the load-case count, and boundary elements on a vertex condition ending up as interface elements in an element set.